A matched row whose ledger transaction another user changed after the load ends up unmatched and unmarked. It also loses the payee merged from that transaction. The box about it still tells the user to just check the ledger and post the row. But the row may now lack a payee, an account or both, and it can't be posted as it stands. The box should say what the row lacks and that it has to be supplied before checking Post?. A click on Post? for a row like this should explain what is missing. The test wording for these messages needs to match.

Right now ChangedRowBoxText takes only the naming text. It always ends with the same advice: check the transaction and post the row only if the ledger does not hold its line. Once the row is unpaired it keeps only the payee and account it had of its own. So "post the row" can be advice the user cannot follow. PostRun is gaining a lacks string for each changed row (from Register::RowLacks), and the test helper has to be able to build the matching box. I'll add an optional `lacks` parameter that defaults to "", so callers where nothing is missing keep today's exact text. When `lacks` is given, the box says to give the row what it lacks, then check its Post? box and post it. Both cases keep the same lead sentence, "The row is shown unmatched and is not marked."

A Post? click on a row that is waiting for the user's check also needs its own message. I'll add a WaitingRowNeedsText(lacks) helper for it. It says the row needs those things before it can be posted, gives the reason (another user changed or deleted a transaction that may be its line), and says that supplying them marks the row to post. If the ledger holds the line, the user should leave the row unmarked. `lacks` is phrased with its article ("a payee", "an account", "a payee and an account"), so it reads naturally in both sentences.

I'm also reordering OneRowToCheckText so "after this statement was loaded" comes first, to match the new wording. The register test that moves the payroll transaction to 03/27 should expect the box with "a payee and an account", since that row's payee was blank. Callers with nothing missing should still get the unchanged text. The PostRun strings need a check that they produce exactly these texts, including the \r\n\r\n separators.